When a cached data file cannot be had (missing, empty, larger than any data file may be, or refused by the loader as no file of its kind), every fetch of its slot searches for it again. Screens ask for tiles at every draw, so one missing tile costs thousands of folder searches per battle and repeats its error thousands of times. Each such file should be looked for, and its fault reported, once. A fetch that failed only for lack of memory should still be retried. A slot the client filled itself should be looked up again after eviction, since its file may exist by then.

Right now AdhFetch returns at once for a loaded slot. For any other slot it builds the path with AdhMakePath and reads the file, through gLoad or by file size. When that fails, it keeps no record of the failure. The next call for the same group and index does the whole lookup again, including the folder search and whatever message the loader prints. Callers like the terrain shape builder ask on every draw, so one absent natural-size tile is searched for without end.

I'll keep one flag per slot in a side vector, gNotFound, sized to the table in AdhInit and cleared in AdhShutdown. I'd rather not widen the slot record the client allocates. A flagged slot that is not loaded returns false straight away. The subtle part is deciding when a failure is the file's fault. I ask gFileSize for the path. A size of zero or less (nothing there, or empty) or one above kLargestDataFile is the file's fault. Otherwise I try to allocate that many bytes and release them at once. If the room exists now, the load was not refused for memory, so the file or the loader refused it, and the flag is set. If the allocation fails, the pool was full, and the flag stays clear so a later fetch retries.

Eviction has to clear the flag. A slot the client filled with a shape it built counts as loaded and is never looked up while it is loaded. Once AdhEvictOldest frees it, its file may have been written meanwhile, so the next fetch must read it. Every index into gNotFound is bounds-checked against its size, so a fetch made before AdhInit, or after AdhShutdown, behaves as it does now.

A test should set up several slots: missing, empty, sparse and one byte over the limit, and one the loader callback rejects. It fetches each several times and checks that the loader was called only once per slot and that the too-large line reached stderr once. It should then fill a slot by hand, write its file, evict it, and check that the next fetch reads the new contents. Finally it should hold most of the pool, check that a fetch fails, free the pool, and check that the same fetch then succeeds.